The cross-table reports talk to the SQLite library directly: they prepare, bind, step and read columns through raw sqlite3 calls on the connection handle. Now that a book can also live on a PostgreSQL server, these reports cannot run there at all, because they assume the connection is a SQLite file. Cross-table reports should work the same way whichever engine holds the book. They should give the same months, groups and sums, and keep their single fast pass and progress reporting. Failures should still surface as the usual database errors.

Right now `crossTableReport` builds a `SELECT date, group, amount FROM table WHERE BName=?` string, turns it into UTF-8 and calls `sqlite3_prepare_v2` on `db.handle()`. It binds the book with `SQLITE_TRANSIENT` and walks rows with `sqlite3_step`, reading `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int64`. A local `Statement` struct finalizes the handle, and after the loop any result other than `SQLITE_DONE` throws a `DbError` built from `sqlite3_errmsg`. None of that means anything when `Database` is connected to a server, so this file's dependence on `sqlite3.h` has to go.

I don't want to fall back to a general query object that hands out a variant per cell. The comment explains that this loop is deliberately one pass with the sums done here, and it compares raw byte runs with `memcmp` against the last month and group to avoid re-hashing. So I'll use a thin statement type from the data layer. It takes the `Database`, the SQL text and the bound values (here just `{book}`), and offers `next()`, `text(i)` as a `std::string_view` and `integer(i)`. That keeps the hot loop working on pointers and lengths, and the engine choice stays inside the data layer. Backup code and the new data-copy code are moving to the same kind of helpers, so this lines up with them.

Several edge cases need care. A NULL date or group used to come back as a null pointer with zero bytes, and the loop already guards with `date ? date : ""`. A default-constructed `string_view` gives the same null `data()` and zero size, so the behaviour should carry over. I still need to confirm that `text()` returns that for NULL on both engines. The view is only valid until the next `next()` call, but the loop copies into `QByteArray` before stepping, so that is fine. The month key is the first `min(size, 7)` bytes of the date text. On the server I should check that the date column comes back as text with the same leading `YYYY-MM` shape, and that `integer(2)` reads the amount column exactly rather than through a double.

Error handling moves. The explicit `SQLITE_DONE` check disappears, which is only correct if `next()` itself throws `DbError` on a step failure instead of returning false. A prepare failure in the constructor must throw the same way. I need to verify both in the statement type before relying on it. The progress callback (every 65536 rows) and the month and group ordering afterwards stay as they are.

Tests should pin down a few things. A cross-table report over a fixture book should give identical month keys, group labels and totals to what it gives today on SQLite, and the same on a server book when one is available. Rows with NULL date or group should not crash and should land under an empty key. A bad table or column name should raise `DbError` rather than returning an empty report. The progress callback should still fire for large books.